Language files cannot give a message text leading or trailing blanks. A translator who writes Info=" Informationen " gets the quote characters shown as part of the text. Window texts already treat double quotes as delimiters, so message texts, the font name and the font size should do the same. When a value is wrapped in a pair of double quotes, the blanks inside should be kept and the quotes dropped. A lone quote without its partner should stay part of the text. Translations sometimes depend on padding like this.

LoadLanguage reads FontName, FontSize and every entry of kMessageKeys directly from ini.Get in the Language section. The value it gets is used unchanged. Quote characters therefore end up in the text, and a quoted FontSize such as "11" fails ParseInteger and falls back to 10. The window texts already strip surrounding quotes, so the language section is the odd one out.

I'll add a small unquoting helper in the anonymous namespace and apply it to the value ini.Get returns. That covers FontName, the FontSize string before ParseInteger, and each message field. The helper removes one quote from each end only when the text has at least two characters and both its first and last characters are double quotes. That rule settles the edge cases. An empty pair "" gives the empty text. A single quote character is left alone. A text with only a leading quote, such as "half quoted, keeps its quote. It is better to leave an unmatched quote in place than to guess what the translator meant.

Unquoting has to happen after ini.Get, because the blanks only survive if the reader keeps what sits between the quotes. This is probably true, since blank trimming appears to happen outside the quotes, but it still needs a check in IniFile. The header comment for LoadLanguage needs a sentence about quoted texts. The test should check four things: a quoted text with inner blanks is kept without its quotes, "" gives an empty ModError, a half-quoted PwdError keeps its quote, and a quoted FontSize of "11" parses as 11.